Some lines in the serial port reader header run past the project's line-length limit. Examples are the one-line defineAntesDeAbrir body and the GravaConfiguracaoPorta declaration. Reflow them to fit the limit without changing behaviour, so the formatting check passes and the code stays consistent with the rest of the project.

The header declares LeitorSerial and the free functions around it. Two lines in it are too long. defineAntesDeAbrir has its whole body on one line, and the GravaConfiguracaoPorta declaration has its three parameters on one line. Both go past the column limit the rest of the codebase seems to follow. The other files in this sweep, the serial implementation, the label printing and the GRF7 dialogs, are being reflowed the same way. This looks like one formatter pass over the project rather than a fix in this file alone.

I will put the inline setter body on its own lines and wrap the GravaConfiguracaoPorta parameters so they line up under the first one. I will not rename anything or reorder the declarations. Nothing changes in meaning: the signatures stay the same, and so do the std::move of the callback and the comments. The real check is that everything still builds and the existing tests still pass. A formatting check in CI, if there is one, should then report no differences for this file.